When a batch arrives for a peer with nothing else in flight, the receive routine opens it but still wakes the sequential receiver to check it and write it to the adapter. An idle tunnel therefore pays a thread wake-up per received batch. Receiving should be as cheap as sending already is on an idle tunnel.

Today, in RoutineReceiveIncoming, when the peer's inbound queue is empty, the routine opens the batch itself, then sends it on the inbound channel and calls notifySequentialReceiver. That thread hop is kept only because the sequential receiver's work can trigger sends. A send must not run on a receive routine, since closing the transport waits for those routines while holding what a send takes. sendHere already shows the pattern for the outbound side. I want a matching receiveHere that checks the batch and writes it to the adapter right on the receive routine while the receiving pipeline is idle. When batches are ahead of this one, it returns false with the batch untouched, and the existing queue-and-notify path runs.

The deadlock constraint stays. receiveBatch takes an onReceiveRoutine flag. On a receive routine, the sends a batch calls for are not made there: flushing staged packets under a new key, and the initiator's last-minute handshake. They are recorded as bits in sequential.deferredSends, and the receiver's next run makes them. The last-minute check needs a factored-out needsLastMinuteHandshake so it is done once. Something probably has to wake the receiver after a deferral, so the sends don't wait for unrelated traffic. That needs a look. Tests should pin down three things: an idle peer's batch reaches the adapter without the receiver, a key confirmation received this way still flushes staged packets, and closing the transport mid-receive does not deadlock.